When a recovery finishes, the closing message does not name the recovered database or say whether it is encrypted. Someone who recovered an encrypted input cannot tell whether they need the key to open the result, or whether it is now a plain SQLite file that anyone who can read it can open. The closing message should state both.

Today, ClosingMessage builds its text from the unrecoverable case or from the loss and side-table details, and stops there. Nothing in it mentions session.f2 or the output's encryption. The session now records outputCipher, set when step 1 keys the output and empty for a plain output, and inputKeyed. Together these are enough to say what the user needs to know: an encrypted output uses the same key and settings as the input, and an output left unencrypted on request is a plain file.

I'll put this in a small helper in an anonymous namespace. ClosingMessage appends its result after a blank line whenever the database is not unrecoverable, because an unrecoverable run has no output to describe. The cipher check comes first. The "not encrypted, as asked" sentence applies only when the input was keyed. For a plain input with a plain output, just the file name is given. The run's log gets matching lines elsewhere. Tests should cover all three cases and confirm the unrecoverable text is unchanged.